The screen tests still set the headphones through the inventory's old slot setter. That setter is being replaced by equipping an item to a location, which puts the item first and the location second. This test needs to use the equipping call so it keeps building, and it should still clear the head slot when it finishes.

The test is ScreenTasks.ResultsMusicAndEntryFollowThePreviousTask. In each case it either puts DJ_HEAD on the CLOTHING_HEAD slot or clears it, based on c.headphones, then crossfades to c.songBefore. After the loop it empties the slot so later tests start clean. Today it does this through inventory->SetItem(location, item). The inventory now exposes EquipItem(item, location) instead, and the other test files are moving to it in the same way, so this one has to follow.

The change is a straight swap, but the arguments reverse order. Item comes first, location second. If I keep the old order, "CLOTHING_HEAD" would be equipped into a location named "DJ_HEAD". Both are strings, so the compiler would not catch it. I also keep the empty string as the way to clear a slot. The Catalogue tests rely on EquipItem("", location) meaning the same thing, and that behaviour should still be checked in the inventory itself. The test's reset and entry expectations stay exactly as they are.